Help topic 1350 in the help table opens the digital-modes terminal page at its top, not at its configuration section. The terminal dialog is being wired up along with plug-in and Hellschreiber support, so its help button should take the user straight to the configuration part of the page.

The help table g_HelpTopics maps each context number to a page and an anchor. An empty anchor means the page opens at its top. Entries 1300, 1310, 1320, 1330 and 1350 all point to digiterm.htm with no anchor. The terminal dialog is now created at startup, and its settings now decide whether a mode plug-in is loaded (use_it, name) and whether the built-in Hellschreiber modulator runs. A user who presses help from the configuration context therefore lands at the top of a long page. I probably only need to change the 1350 entry to the anchor "config". I am assuming 1350 is the configuration context, which I should confirm in the dialog code.

I will leave the other digiterm entries alone, since they belong to other contexts. Before relying on "config", I still need to check that digiterm.htm actually has an anchor with that name; if it does not, the browser just shows the page top. There is no real test for this beyond checking that requesting context 1350 produces a URL ending in #config.